The ProcessFactory test still treats indices 1 through 6 as processes that may not exist yet. Whenever the factory returns nothing for one of them, the checks are skipped quietly. Every index from 0 to 6 now maps to a real process, so the test should require each one to be created as its listed class with no parent. A missing process should count as a failure, not pass silently.

The test currently checks index 0 separately. For indices 1 through 6 it wraps the class and parent checks in `if (p)`, so a null from `ProcessFactory::createProcess` is accepted. `expectedFor` also derives the expected class by calling the factory and reading the class of the result. That means the createByMethod and createReflectByMethod checks compare the factory against itself, and they would accept a null or a wrong class as long as both sides agree. The comment on `kClassOfIndex` still describes processes that "another part of the program has not provided yet". That allowance is now stale and hides regressions.

I'm folding index 0 into one loop over 0 to 6. Inside it, `ASSERT_NE(p, nullptr)` ends the test before `classOf` or `parent()` touch a null pointer. After that it checks the class against `kClassOfIndex[index]` and that the parent is null, with the index streamed into each message. I'm making `expectedFor` read the table directly so that the table is the single source of truth. The out-of-range cases -1, 7 and 100 should still return nullptr. Any callers of `expectedFor` probably need a look, to confirm they only pass indices 0 to 6, since the table lookup has no bounds check.